When an unpack runs in a terminal, the progress box's last frame stays on screen after the run ends. It fills the scrollback with a stale picture and does not say plainly what happened. At the end of a run the box should go away. One line should take its place, after any error lines: how many files and directories were unpacked, how many bytes, and how long it took, or that the run was aborted after unpacking that much. The default screen should also fit the terminal's width, so the box draws cleanly.

Today `Leave` takes the output lock and, if the screen is still taken, redraws the box once more with `DrawLocked(true)`. It then gives the terminal back, and the held error lines are printed under that frame. `EndRun` calls `GiveBackTerminal`, which gives the screen back and prints the held lines, and nothing more. So the box's last state is the last thing the user sees, and the interrupt test even checks that "100 %" stays on view. That frame is many rows of borders and gauges, and after the run it tells less than a sentence would.

I want the box taken down with `screen_.TakeDown()` and a single summary line written once the run truly ends. That line must come after the held error lines, so it cannot be written inside `Leave` or `GiveBackTerminal`. Instead those two only record that a summary is due: `summaryDue_` is set when the screen was taken. The run-ending path calls `ReportRunEnd(code)` from `PassThroughEnding` before the ending runs, and that is where the line goes out. The return code decides between an "Unpacked …" and an "Aborted after unpacking …" wording, which a separate formatter builds. The counts come from a run tally in the system layer. Files are counted when a created stream opens and bytes as they are written. The directory count is incremented elsewhere, and that still needs a check. Elapsed time runs from `startedAt_`, taken in `Enter` once the signal handling has started.

`ReportRunEnd` may run on the presentation's own thread while the process is ending, for example through `EndRun`. So it takes no lock. It swaps the atomic `summaryDue_` to false, which makes it print at most once even if both ends of the run reach it. It then writes straight to stderr with `write`, retrying on `EINTR`, continuing after partial writes, and giving up on any other error or a zero write. An empty description writes nothing.

An ending from outside, by a signal that is not handled as an abort request, never reaches the ending path, so no summary would follow. In that case the box should stay as the record of how far the run got. `GiveBackTerminal` therefore takes a flag: `EndRun` passes true to take the box down, and the default signal branch passes false. With true, `summaryDue_` is OR-ed with `IsTaken()` rather than overwritten, so a summary already owed from an earlier `Leave` is not lost.

Separately, `GetDisplaySize` should size the default screen to the terminal's width at start. The usable room is the column count, less one when the last column is unusable, capped at 80. Below 40 it returns false and keeps the usual size. Otherwise the width is `3 * FONT_WIDTH * (room - 2)`, because the window is a third of the screen and the two border columns are not inner cells. That makes one cell per `FONT_WIDTH` pixel columns, and the height is 256. Later resizes are left to the box rendering. Its cell-column spreading and line-drawing glyph choice change alongside this, so the side frames stay in the first and last columns.

The tests should pin down that after the run no "Unpacking..." title and no "[a] Abort" line remain. The summary should appear exactly once, at the start of the first line, with wrapped lines joined. Abort-then-yes should read "Aborted after unpacking 1 file and 1 directory (65.5 kB) in ", and interrupt-then-no should read "Unpacked 1 file and 1 directory (300.0 kB) in ". The terminal should still be restored. The gauge checks should also expect the track glyph after the fill.